Error reports ("EXCEPTION-….XML") pile up in the program's folder without limit. The daily log files and the "Report*xls" files already go away after the configured number of days, but the reports stay. On a kiosk whose service keeps failing, that folder grows forever.

Reports should be cleaned up together with the logs, under the same "days of log files retained" setting, at the start of each new day. Only the program's own reports in the program's folder should go. When retention is zero, nothing should be deleted, as today.

Today the first LogEntry of a day purges the old daily files and "Report*xls" in the working directory, then writes the new-day note. SaveExceptionRecAsXML writes its reports to the program's folder, which can differ from the working directory, and nothing ever removes them. The hourly throttle for repeated failures slows the growth but does not stop it. The fix is to hook the reports into the same new-day purge with the same DaysOfLogsFilesRetained, rather than giving them a separate setting or a separate cleanup moment. I also need to update the LogEntry comment in the header so it lists what gets purged and where.

To decide a report's age I read the date at the start of its 17-digit time stamp, not the file's modification time. The name is what the program wrote, so it reflects when the failure happened, and it follows the platform clock that the tests control. Retention must match the daily files exactly. With 7 days and today 2026-12-09, a report dated 2026-12-02 goes (even at 23:59:59.999) and one dated 2026-12-03 stays. When the day rolls over to the 10th, the 3rd goes too.

Matching has to be narrow. I take the kExceptionReportPrefix in exact case followed by the stamp. I accept ".XML" in any case, and I allow the "-2", "-3" suffix that same-millisecond reports get. A lowercase "exception-" file stays, because the exact-case prefix is the safer rule for deleting. So do a ".txt" with the same name, "ERR-…" files from a FileName pattern, settings files, and "Exception.txt". A report lying in the working directory also stays, because only the program's folder belongs to this purge. A name whose stamp isn't digits should probably be left alone rather than guessed at.

The test places the program in a "bin" subfolder below the working directory, so the two folders really differ. It fills that folder with files that should and should not match. After the first entry of the day, it checks each file's existence against whether it was meant to be kept. It then advances the clock past midnight to confirm the oldest kept report goes the next day while today's stays. The no-retention test gains a report too, to pin down that retention zero deletes no reports.